Choosing Steam in the extra-apps checklist fails on a system that has no i386 foreign architecture, because Steam's libraries are 32-bit packages. The installer should enable i386 on its own when Steam is picked and the architecture is missing. This lets the Steam install go through without manual dpkg steps.

Right now install_extra_apps hands the apt list straight to apt_install, so steam-installer's i386 dependencies cannot resolve unless the user has already run dpkg --add-architecture. I want a pure decision helper in this header, next to shell_word: given the apt package list and dpkg's foreign-architecture output (one per line), it returns true only when steam-installer is in the list and i386 is not in that output. Keeping it pure, with the two command strings as constants here, lets me test it without running dpkg. The caller captures dpkg --print-foreign-architectures, adds i386 when needed, then refreshes the package lists.

I match whole package names, not substrings, so a name merely containing "steam" does not trigger it, and I split the dpkg output on newlines. Empty output, or output that lists only other architectures, must count as i386 missing. Skype's row goes away at the same time, so the checklist comment says eleven items instead of twelve. Tests should cover Steam with and without i386 listed, i386 among other architectures, and no Steam at all.